The remote listing (l3) holds each row as a QTreeWidgetItem that derives its caption and icon from its bound listing row. For listings of 100,000 rows, that per-row item object is wasteful. l3 should keep being a row-indexed view: callers give a row number and get the caption, selection and current row, with no item object per row. The queue-mode tests have to follow that row-based interface and keep checking the same behaviour.

This test fixture still reaches into l3 through items. rowOf compares topLevelItem(i)->text(0), add and fetch make a row current with setCurrentItem(topLevelItem(row)), and the scripted click test takes an item pointer and emits itemClicked(item, 0). Once l3 stops keeping a RemoteItem per row, none of that compiles. It also leaks item identity into a test that only cares about row positions. The other fixtures (remote commands, remote list, drag and drop) move to text(i, 0) and setCurrentRow(row, flags), so this one should do the same for consistency.

rowOf already returns an int and add already passes a row to queueAddStep, so only the item lookups go. The click lambda is the subtle part. It used to emit itemClicked, so the queue-mode handler must now be wired to the view's clicked(QModelIndex) signal. I build the index from l3->model()->index(row, 0) and keep the ClearAndSelect | Rows selection so the real click is reproduced. I should still check that the form connects to clicked and not to a leftover item signal. Otherwise the "queue mode off: nothing is queued" expectation would pass for the wrong reason. The null check becomes ASSERT_GE(item, 0), because a missing caption now shows up as -1. The test should still show that a click queues a file only in queue mode, and that fetch takes row 0.